Sections looked up by handbook designation get their gross properties (area, inertias, moduli, torsion and warping constants, centroid) computed from the catalogue dimensions. These can differ from the handbook's published values, and some shapes, such as the MC channels, cannot be modelled well at all. Designers expect the tabulated values. The section geometry should take a catalogue row's tabulated properties where the row gives them, keep computing those it lacks, and leave classification and local checks driven by the dimensions.

Today CDesSectGeom holds one CGeomProps, m_p, which it recomputes from the dimensions, and Props() returns it. Nothing lets a catalogue value take priority. I will add a method that stores the CTabulatedProps and copies each value that is not NaN over the matching member of m_p: A, Ixx, Iyy, Sxx, Syy, Zxx, Zyy, J, Cw, Xbar and Ybar. I will pair each source value with a pointer-to-member so the eleven copies share one NaN test instead of eleven near-identical if statements. NaN is the marker for "not tabulated", so partial rows keep their computed values.

The tabulated set is kept in m_tab and exposed through Tabulated(). Callers can then tell which values came from the handbook, and a copy carries them along. One thing still needs a look: any recompute of m_p would drop these overrides, so the section code probably has to apply the tabulated values again after building the geometry. The catalogue tests now build the geometry from the dimensions alone, so they still check the dimension model. A further test should pin down that a catalogue section reports the tabulated A and Ixx exactly, and that a NaN entry leaves the computed value in place.